The comment column on the five picture-adding declarations in this header has one space more than the project's formatting style expects. A format check would flag or rewrite these lines. I want them to match the style with the comments still aligned, so the file stays clean under the formatter.

Right now the declarations of AddPlayerPictures, AddEnemyPictures, AddBossPictures, AddEffectPictures and AddScenePictures each carry a trailing comment listing the pictures they add. The comments sit in one column, but the longest declarations leave three spaces before the comment. The usual formatter style for trailing comments is two spaces after the code, with consecutive comments aligned. So the block is probably off by one column, and running the formatter over it would produce churn.

The fix is only to pull the comment column in by one space. That gives the longest declarations exactly two spaces, and the shorter ones keep their extra padding so all five comments still line up. I leave the comment text, the declaration order and the signatures alone. There is no behaviour to test. The only thing worth checking is that the formatter leaves the block untouched afterwards. Other headers may need the same treatment, so I should look at them too.